In Page Setup, the Printer button opens the standard print dialog, which looks as if it will print right away: its confirm button says "Print", even though the dialog only chooses a printer. It should be titled "Printer Setup" and confirm with "OK". After the user confirms, the chosen printer should be kept. Where there is no real printer and a PDF file is the offered target, confirming should quietly route prints to a file, with no prompts about printers. Users shouldn't fear they started a print job.

Today cmdPrinterSetup_Click opens a QPrintDialog on the shared printer. The existing test only covers cancelling: no prompts are asked, the printer name stays the same, and only the "start" wave plays. Nothing checks what the dialog looks like or what happens on confirm. A stock QPrintDialog probably shows "Print" on its accept button and a generic title, which reads as starting a job when the form only keeps a printer choice. So the dialog needs its title set to "Printer Setup" and its accept button relabelled "OK" before it is shown. I would reach the button through the dialog's QDialogButtonBox, not by rebuilding the dialog, because the print dialog's own widgets still write the choice back into the QPrinter.

On confirm, the choice the dialog leaves in the printer is what counts. On a machine with no real printer, the dialog probably offers PDF output, so the shared printer must record whether a file was chosen, based on whether the output format ends up as QPrinter::PdfFormat, and it must not show any message about missing printers. The shared printer probably needs a query for that, and the tests need a scripted printer helper so the shared printer can be driven without a real device. Both still need checking against the existing support code.

The new test intercepts the next modal QPrintDialog. It records the title and the text of every visible push button, clicks the button box's Ok button, and then checks five things. The confirm text is exactly "OK". The title is "Printer Setup". No visible button reads "Print" once ampersands are stripped. No prompts are asked. Finally, it checks that the printer reports a file was chosen exactly when the output format is PDF.